The invariant check still reaches into the implementation's loose internals. It takes the geometry mutex and reads the shared geometry map, and it reads a separate stacking vector directly. Client records, stacking and frame geometry are now being moved into parts that own their own state and keep their own locking. Once that happens, the check can no longer touch those fields, and it would fail to build or would bypass the owning parts. The check should report exactly the same problems as before, but it should get that state only through the parts that own it.

Right now checkInvariants() holds geoMu_ through the whole per-client loop. It looks up each client's record in geo_ to compare the recorded frame with cl.frame, reads the clip and the rest, and at the end compares geo_.size() against clients_.size(). It also checks _NET_CLIENT_LIST_STACKING against stacking_, checks that stacking_ holds each managed window exactly once, and checks that the server's child order of the frames matches stacking_.

Elsewhere, geo_ and geoMu_ become private to the frames part (frames_), and stacking_ moves into the client table (clients_), which now keeps its own stacking order. So this file has to use their interfaces. The frames part is the one piece other threads reach, and it owns its lock, so I don't want a lock handle leaking out of it. What I want is a copy: frames_.snapshot() returns the whole map of window to Geo, taken under its lock. I read that copy for the rest of the function as `records`. Calling frames_.get() per client would also work, but it locks once per window. It would also make the final count comparison need a size call made at a different moment, so the per-client findings and the count could disagree if another thread writes in between. One snapshot gives a single consistent view, which is what a checker wants. Copying the map costs a little, but this is a diagnostic path.

For stacking I just call clients_.stacking() wherever stacking_ appeared. It is presumably a const reference to a vector of window ids, since the code compares it with `order` using != and iterates it with begin and end. I still need to confirm it returns a reference and not a value: std::equal and the set construction each call begin() and end() separately, and two temporaries would give mismatched iterators. If it returns by value, I bind it to a local first.

The clients_.at(q.win) lookup stays as it is. That assumes the client table keeps an at() accessor, which the other changes already use. The order of the reported messages and their text do not change, so existing expectations on the output still hold. A subtle point is that the lock was previously held during the server round trips for the query_tree replies. Now the snapshot is taken before the loop, so a geometry write from another thread during the loop won't show up. That is acceptable: the check compares recorded state, and the snapshot is taken after the requests were sent, as the lock was.

Tests should pin down that a healthy managed set yields no findings. They should also confirm that a client missing its position record still reports "has no position record for its frame" and that the count mismatch message still fires. Finally, a deliberate reorder of frames on the server should still produce the stacking-order finding.